When a notice file's reading fails part way, the import is meant to stop at the failure and say after which line and why. That holds today only when every later read fails as well. A failure that happens once, and not again on the next read, should end the reading just the same, not skip over the gap. The same should hold for a failure at the very end of the file, at the start of a later piece, and on UTF-8 files. A failure before the first notice should say the file could not be read, not "No notice was found".

The reader test for a failing read mounts the fixture through `ReadFailingFile`. Its FUSE server answers EIO for every read at or past `failAt` and serves bytes only up to there. So each case checks a reader facing a wall that never gives way. The expectations are already strict: the notices and their `complete` flags match those of the file cut at `failAt`, `lineNo` equals the lines in that prefix, `readError` is `strerror(EIO)`, and only the sections the failure broke off differ from the cut file's entries, each saying "could not be read after line N (reason)". None of that tests what happens if the read after the failed one succeeds.

That is the gap I want closed. A bad block can fail once and then read. If the reader, or the stream under it, clears the error and reads on, it would stitch bytes from after the failure onto the lines before it and store notices that were never read whole. A server that keeps failing can't tell that behaviour apart from stopping. So the server gets a one-shot mode: a `Failing` choice of `FromThereOn` or `Once`. In `Once` mode the first read at or past `failAt` answers EIO, marks itself spent, and from then on serves every byte to the end. `Served` has to become mutable for that, and the session userdata loses its `const_cast`. The whole row table then runs under both modes with the same expectations. I add the mode to the trace, so a failure shows which one broke.

I also want rows at boundaries the current rows miss. Failing at `small.size()` means the failure comes on the read that would find the end. No section is broken off, but `readFailed` must still be true, because the end was never confirmed. Failing exactly at `kPiece` needs a file whose second piece starts on a height line. I pad before the fixture with lines outside any section: 100-byte lines of x's, then one line of y's sized to the remainder. That puts "t_eff_hgt@azm120" right at `kPiece`, and the `<ANT_HGT>` and `<NOTICE>` stay open.

UTF-8 files need their own rows. The coding is told by reading on to the end of the file. So on a UTF-8 file the failure first meets that reading ahead, before the lines' own reading gets there. That path must report the failure and cut the notices the same way, rather than swallow the error or guess the coding from partial bytes. I build the UTF-8 fixture with `cp1252ToUtf8` and test it failing on a later piece and after its last byte. I factor the doubling-to-two-pieces into a small lambda, since both fixtures need it. The reader code still needs a look to confirm that every read it makes, including the coding one, latches the first error and never reads again.

In the import, the closing message already says after which line and why. But when `readNextNotice` finds no first notice because the read failed, it says "No notice was found", which blames the file's content. I pull the "could not be read to its end after line N (why)" wording into one helper, `unreadAfter`. Both the closing message and the no-first-notice message use it, the latter adding that no notice was found before the failure and no database was made.

The import test should pin the same things end to end. A failure that happens once stores the notices before it and none after. This should hold with the reading thread and without. A failure before the first notice makes no database and names the reason.